The terminal window needs to show the air-flow range of the chosen terminal: its normal range, plus its range with electric heat. Today the rating service can only load the whole TechData row into the engine, and it offers no way to read these flow limits for a given model key. The window therefore has nothing to display or check the user's airflow against.

At present the rating service header gives LoadTechDatafromDB. That loads a key's TechData row into engine state for the window before each calculation. It answers only yes or no, and the window cannot read the air-flow columns from it. I want a separate query on the service, terminalAirFlows(key). It returns the CFM1, CFM2, CFM4 and CFM5 columns as optional doubles, and nothing when the key has no row. It leans on the SQL tech-data source, which reads those columns by name rather than by position, so the 32-column layout does not matter here. A Null column stays empty rather than becoming zero. Failures carry the source "TechData", unlike LoadTechDatafromDB, which tags its own errors with the source "LoadTechDatafromDB".

The header needs the techdata include so it can name the return type. It probably needs <optional> too, though that may already arrive through the other includes. The implementation opens the "TechData" connection from the context.

Tests should cover several cases:
- a row with all four columns filled;
- a water unit whose CFM4 is Null;
- a key that has no row;
- a lookup that ignores case;
- a key containing a quote, which is bound as a value and matches nothing.